DecodeRequest accepts byte sequences that would encode back to different bytes. A timeout below -1 is silently read as "no timeout", and a log file name with the log flag off is ignored. Each request should have exactly one encoding, so such input must be refused as malformed.

Right now DecodeRequest reads the timeout and keeps it only when it is zero or more. Any negative number is dropped, so -1 and -2 both come out as "no timeout". The log works the same way. The flag decides whether the file is used, but a non-empty file name is read and thrown away when the flag is off. Re-encoding such a request gives different bytes from the ones received. Both of these should be refused with the same Malformed message the decoder already uses for fields that do not add up. I could clamp or normalise the values instead, but that keeps two ways of saying one thing, and the round-trip test expects input like this to be refused.

I treat -1 as the one spelling of "no timeout", since Encode probably writes it for a request with no timeout set. That still needs checking. The empty file with the flag off stays valid. The test should take a default Request, overwrite its timeout field with -2, and expect the decoder to reject it. A similar row could be added for a file name sent with the flag off.